Auto-scaled grid columns shrink to fit the view regardless of their content, so long values get cut off and title words break mid-word. Such columns should stay at least as wide as their longest value and their longest title word. That minimum should stay correct when cells, structure or fonts change.

Today FormatsChanged in GridView only repaints the viewport. Nothing tells the data which minimum width an auto-scaled column needs, so the width is distributed with no regard for text. I will measure every auto-scaled column, skipping cells merged across several columns and hidden rows. Inner cells count with their whole painted text, markup stripped and whitespace simplified. Fixed (title) rows count only their longest word, since titles can wrap. Each column with measured text then gets a small margin, and the result goes to FData.SetAutoScaleMinWidth.

Measuring on every store notice would be costly during bulk edits. So QueueContentWidths sets a flag and defers one MeasureContentWidths through a zero-delay timer. Both functions bail out when auto-scaling is off. The queue is triggered by cell, structure and full-reset notices in OnStoreChange, and by FormatsChanged, because the fonts drive the metrics. A test should check these cases: a column never narrower than its longest value; a title word that is not split; merged cells that are ignored; and many edits that lead to a single measurement.